A log's profile currently records where a QSO's exchange goes as three separate byte flags: one for the exchange column, one for the locator column and one for the zone column. Nothing stops more than one of them being set. The contest and mode code tables also sit in the records header, next to the record layouts. I want the profile to name exactly one destination column, or none, and I want the code tables kept apart from the records. Test fixtures should build profiles from contest names rather than hand-set flag triples, so that each fixture reads as what it means and stays correct.

This benchmark-style file builds three synthetic contests: CQWW, DXPN and VHF. Each holds a LogProfile written as a brace list of six bytes: version, contest code, mode, and the exchange, locator and zone flags. The contest codes come from kContestCqww, kContestDxpn and kContestVhf. Later, makeQsos tests profile.locatorColumn to decide whether to make up a grid locator ("FN" plus digits and letters) or some other exchange. Once LogProfile swaps those three flags for a single ExchangeColumn field, and the contest tables and constants leave records.h, none of that compiles.

The narrow fix would be to write the new profile as a four-field brace list and hardcode the column for each contest. That would repeat the same mistake in a new form: CQWW implies the zone column and VHF implies the locator column, and nothing ties a hand-written column to its contest. I'd rather build each profile with makeLogProfile(version, contestCode("CQWW"), mode) from the new ctlog/code_tables.h. The column then follows from the contest's own table entry, and the contest is named by its text, not by a numeric constant that has to be kept in step. I include that header next to records.h. At the same time I rename the band tables to kHfCodes, kAllHfCodes and kVhfCodes so they match the k-prefixed constants around them.

The exchange choice becomes `exchangeColumn == ExchangeColumn::kLocator`. This keeps the old behaviour for VHF, which used to set locatorColumn to 1 and should now map to kLocator. CQWW used to set the zone flag and DXPN set none. Neither is kLocator, so both still get the non-locator exchange. I still need to confirm that makeLogProfile derives the column from the contest table, and that it leaves whatever else the profile needs at its defaults. The versions and modes stay as they were: 8 for all three, with modes 1, 2 and 2.

The other test files move the same way. They use designated initialisers with ExchangeColumn values and take their profile helpers from a shared tests/profiles.h. The header tests now go through readLogHeader(in) returning a LogHeader, and through logDescription, instead of reading a console file. The checks that matter here are that the generated VHF logs still carry locators and CQWW still carries zones in the converted output, and that the contest and mode bytes written into each generated header still match the codes the tables assign to "CQWW", "DXPN" and "VHF".